When StartList is called with the same value as both its result and its first argument, it ignores the requested list number and compiles into list 1. It should compile into the list named by that argument, and the result should hold that number, as with separate values.

In p_gl_command_v, p_variant_set_int(*result, 1) runs before the operation is dispatched. op_startlist then reads c.values[0]->int_value. When the caller passes one variant as both result and argument, that read sees the 1 that was just written, not the caller's number. So glNewList opens list 1, and the result reports 1. Any other operation that reads its first argument after the default result is set probably has the same aliasing problem.

I could reorder things so the default 1 is written after the operation runs. But the operations write the result themselves through set_int, and a late default would overwrite that. Copying every argument would be heavier than needed. Instead I build the call before the default is written, and I capture the first argument's integer form as first_int. It falls back to 0 when argc is 0, and op_startlist still checks argc, so argument-less calls still use glGenLists. op_startlist then reads first_int. Other operations that read values[0] still need a look. The test passes one variant holding 4322 as both result and argument. It should confirm the result is 4322, that glIsList(4322) holds, and that list 1 was not created.